The double-click tests have two separate copies of a "two left presses, this far apart in time and place" helper. One copy lives in this test file. The other lives in the Wine desktop tests. The two copies behave differently: this one releases the button at once and sleeps the whole gap, while the Wine one holds each press for 40 ms. The tests need one shared helper with consistent timing, so that the timing of presses is no longer an accidental difference between suites.

Here, TwoPresses moves the pointer to the head at offset 91,100 from lookout.Position(), presses and releases button 1 immediately, and sleeps presses.apart between the two presses with std::this_thread::sleep_for. The Wine suite has its own TwoPresses that takes a point, a gap and a pixel distance. That version holds each press for 40 ms and then sleeps apart minus 40 ms, so the measured time between presses is still apart. The two copies drift apart in signature and timing. I'll keep a single version next to DoubleClick in the shared helpers, declared in the header. It takes the screen, the lookout, the point, the gap and the pixels apart, and paces with PaceInput instead of sleeping raw. PaceInput probably also flushes or syncs input, which raw sleeps never did.

This file then calls it with {91, 100}, presses.apart and presses.pixelsApart, for both the pre-limit pair and the checked pair. The local helper and the <thread> include go away here and in the Wine file, and the Wine call sites gain *screen. One edge case: apart - 40ms must stay non-negative. The gaps in the Presses table still need a look to confirm they are all at least 40 ms, or PaceInput needs to be checked for how it handles negative durations. The existing parameterised cases should keep passing unchanged, with doubleClick ending lookout and the others leaving it running.